Opening a database today only checks that the data file opens and that its field definition file can be read. If the files have been swapped or copied in from another database, it still opens. That happens when the data file actually holds a history of picks, when the history file holds records or has other keys, or when the field names don't match the data file's keys. Work then reads or writes the files in the wrong role. Such databases should be refused at open time with a clear message. The command line should open databases with exactly the same checks and cleanup as the windows do, without disturbing the session.

Right now `Open` closes the session and calls `trm_Open` on the data file. A non-positive handle is turned into `LastResult`, with 0 becoming `NotADatabase`. Then it reads the definition file only so that a missing or bad one throws, and it closes the handle before rethrowing. Nothing compares the definition with the data file's keys, and nothing looks at the history file. A database assembled from mismatched files therefore opens cleanly.

I'll move the file-level part of opening into an `OpenData(folder, name)` that the command line can call without touching a `Session`. It returns the handle on success or the negated code on failure. `Open` then just negates that back into `LastResult`, so its result codes don't change. `OpenData` hands the consistency checks to `DatabaseFiles::CheckTogether`, which replaces the bare `DefinitionFile::Read`. That function lives beside `Create` and `Delete` because it is about the database's set of files, not about the session. If it throws, the data handle must still be closed before the exception propagates, as it is today. After the checks pass, `OpenData` calls `RemoveCommitLeftovers` so that both callers clean up leftovers from an interrupted commit the same way. The include changes from DefinitionFile.h to DatabaseFiles.h accordingly. The long `Convert` call in `Upgrade` also gets rewrapped.

Edge cases:
- A missing history file is not an open error. The check returns early and leaves the complaint to the work that needs the file.
- A zero handle still maps to `NotADatabase`.

Tests should cover each of these:
- A data file that is really a history file is refused.
- A history file that is really records is refused.
- A history file with a different key layout is refused.
- A field count that differs from the key count is refused.
- After any refusal, the data handle is closed and the session is left unset.
- The failure codes that `Open` returns stay the same as before.